Parsing lsof output for working directories and listening ports costs more than it should on machines with many processes and sockets. Every accepted port line looks its process up in the result map again, and each pid is handled as an optional value that is checked and unwrapped over and over. I want both parsers to do less work per line and return exactly what they return today: the same pids, commands, directories and ports. Malformed pid lines should still discard what follows them, and ports of zero, below zero or in the dynamic range should still be ignored.

Today `readCWDs` and `parseListeningPorts` keep the current pid in a `std::optional<std::int32_t>` filled by `ScanText::parseInt32`. `readCWDs` also tracks a `keep` flag and unwraps `*pid` for every 'n' entry it keeps. `parseListeningPorts` checks the optional on each 'n' line, parses the port through another optional from `parseInt64`, and then runs `ports[*pid].insert(...)`. That is a full map lookup for every accepted port, even though all the ports of one process arrive together in a run after its 'p' line.

I'll switch to `ScanText::readInt32`/`readInt64`, which write into a plain integer and return whether the parse worked. In `readCWDs` this folds into `keep`, which now means there is a current pid and it is wanted. In `parseListeningPorts` a separate `hasPID` holds the same information. On top of that I keep a pointer to the current pid's port set. It is reset on each 'p' line and created lazily, only when the first valid port for that pid appears. Creating it lazily matters: a process with no usable ports must not get an empty entry, because today it gets none. For the lazy insert I use `try_emplace` with `ports.end()` as the hint. lsof lists processes in ascending pid order, so the hint is normally right. If it is wrong, the insert is still correct, only slower, so ordering is not something the result depends on. Holding a pointer into the map is fine because map nodes keep their address when other elements are inserted. I should still confirm that `ListeningPorts` is a node-based map and not something that relocates its elements.

Tests should cover several pids with several ports each. They should also check that ports of 0, negative ports and ports at or above `firstDynamicPort` are skipped, and that a pid with only rejected ports is absent. A malformed 'p' line must drop the 'n' lines after it, not attach them to the previous pid. Out-of-order pids should still give the right map.